The chart command has two problems. It can be told to write its output over the very data file it reads, either under the same name or through another name or a link, and this destroys the user's budget file. It also mishandles file names whose bytes are not valid text in the current encoding. The chart command should refuse an output that is the data file itself, with a clear message, and it should read and name files byte for byte.

Today cwChartCommand::run parses QApplication::arguments(). That list comes from decoding argv, so a file name with bytes that do not decode may not round-trip. The data file is then loaded through fileNameForPath(QFileInfo(...).absoluteFilePath()), which again treats the argument as plain text. Nothing compares --output with the positional FILE. A chart written to the data file's own name, or to a link pointing at it, replaces the data. The other headless commands are getting the same treatment. The shared helper commandLineArguments now builds the argument list through plainPathForBytes, and the import command already parses through it and resolves --into through fileNameForArgument. So I parse with commandLineArguments(argc, argv) and load through fileNameForArgument.

For the output I call the shared outputOverDataFile after the suffix check and before any loading. It resolves both arguments and asks namesSameFile, so the check catches different spellings, relative paths and links, not only equal strings. A plain string comparison, which the existing QFileInfo path would suggest, would miss all of those. The refusal text comes back from the helper and goes through refuse. Tests should cover a few cases. An output equal to FILE must be refused. So must a relative spelling of FILE and a symlink to FILE, and in all three the data file must stay untouched. A distinct output must still be written. A file name with undecodable bytes must load correctly.